Several test files are out of line with the project's formatting style: a few long EXPECT_EQ calls and function calls are wrapped by hand in ways the formatter would not produce. These files should be reformatted so they match the formatter's output, and formatting checks and diffs stay clean. Test behaviour must not change.

In the AlarmLinkTest case NewestAlarmServerConnectionReplacesTheOlder, the final EXPECT_EQ puts LogLines() on the first line and the braced vector of three expected log strings on a continuation indented under the opening parenthesis. The formatter instead keeps both arguments on the EXPECT_EQ line, opens the std::vector initializer there, and breaks the strings onto their own deeper-indented lines. The same kind of drift probably shows up in the link-layer test and in FakeClock::NextSecond, so I am reformatting those files together rather than leaving a mixed state.

This is whitespace only. The three expected strings, their order and the LogLines() comparison stay exactly as they are, so the assertion checks the same thing. I will run the formatter over the test sources rather than hand-edit, so the result matches its rules exactly. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass as before.